Table data handles index maintenance itself today. It keeps its own list of index definitions and its own map of open B-tree objects. Every insert, update, delete and bulk operation walks the definitions and copies changed root pages back by hand. Each caller also rebuilds its own undo of root pages and session page copies. The same logic is spread across the base table and the memory table, which makes it easy to get wrong. Index definitions and open index objects should be owned in one place, and a failed index change on any path should roll back the same way every time.

Right now TQuandraTableData holds indexDefs_ and an openIndexes_ map. GetIndex opens a TQuandraBTreeIndex from the definition the first time it is asked for. InsertIntoIndexes and UpdateInIndexes loop over the definitions, call the index, clear key paths, and copy the root page back into the definition when it moved. DeleteAllRecords and UpdateAllRecords undo through a local IndexChange helper class. The memory table's InsertRecord, DeleteRecord and UpdateRecord each build their own roots vector and code that rolls back session pages, restores the roots and frees the index objects. That is one idea written four or five times, and each copy can drift from the others.

I plan to move ownership into a TQuandraBaseIndexManager held in indexManager_. The table then implements TQuandraIndexOwner instead of TQuandraIndexHost. The manager stores the definitions and opens indexes. It also handles insert, update, delete, add, delete index, clear, and releasing a session's key paths. The table keeps thin forwarding wrappers. I considered simply keeping the IndexChange class and sharing it with the memory table. But that would still leave the definitions split from the objects that change their roots, and the manager is the right place to keep the two consistent. What stays with the table is the undo itself, now in UndoIndexChanges, because it needs the page manager's RollbackSessionPages. UndoIndexChanges must stay noexcept and swallow rollback errors as the helper did. IndexRoots captures the roots before an operation.

Several edge cases matter. A table with no indexes now has no manager at all. IndexDefs() returns a static empty set in that case, HasIndexes checks for the manager, and every wrapper guards against null. GetIndex and ClearIndex raise 20018 when there is no manager, and the indexed path of MoveCursor raises instead of dereferencing. AddIndex creates the manager on demand. SetIndexDefs builds the new manager fully, assigning object IDs, before swapping it in, so a throw leaves the old one intact. The move logic in MoveCursor, including the check that the starting record still exists, now depends on indexManager_->SearchIndex. I have to make sure it keeps that behaviour. DeleteFromIndexes loses its buffer parameter, so the manager probably reads the key itself from the record ID. That changes the call site in the base table and the one in the memory table.

The manager needs things from the table. The owner interface asks for GetPageManager without the old bool overload, and for a new InTransaction(sessionID). I answer InTransaction by finding a cursor of that session and asking its Session. FreeAllIndexObjects now closes each index through the manager rather than clearing a map. The destructors reset indexManager_ explicitly before the record and page managers, because index objects must go before the pages they live in. The memory table's DeleteTable switches to DeleteAllIndexes on the manager. Every direct use of indexDefs_ elsewhere, for example in RenameField and IndexNameForFields, goes through IndexDefs().

The header picks up the new include, switches the base class, adds IndexManager() as an accessor and drops the inline IndexDefs body. The constraint manager still gets OnIndexAdded, now with the definition the manager stored, looked up by the returned ID.

Tests should pin down the failure paths. A page manager whose next allocation throws can trigger a failure midway through an insert, update or delete on an indexed table. Afterwards each index should list the same rows as before, in the same order, the roots should be restored, and a later operation should succeed once the fault is disarmed. A test table subclass must reset the manager in its own destructor, because its page member is destroyed before the base destructor runs.